Creating the desktop notifier currently opens the D-Bus session bus and subscribes to the notification service's signals, whether or not the window ever shows a notification. So a window that never notifies still depends on, and connects to, the session bus from the moment it exists. That cost should be paid only when there is actually something to tell the user. Notifications must still be delivered, actions must still be reported, and a missing bus must still report failure without blocking.

At the moment `DesktopNotifier` keeps a `QDBusConnection` member, `m_bus`, and sets it from `QDBusConnection::sessionBus()` in the constructor. The constructor then connects the `ActionInvoked` and `NotificationClosed` signals of the notification service to the `actionInvoked` and `notificationClosed` slots. So merely constructing the notifier touches the session bus. `notify` checks `m_bus.isConnected()`, fails asynchronously through a zero-delay `QTimer::singleShot` when the bus is down, and otherwise sends the `Notify` call with `asyncCall` and a pending-call watcher.

I want the constructor to do nothing beyond parenting. `notify` should fetch `QDBusConnection::sessionBus()` itself each time. After the connection check passes, it subscribes to the two signals once, guarded by a new `m_listening` flag. Subscribing before the `Notify` call goes out means no `ActionInvoked` or `NotificationClosed` for our ids can arrive before we listen. Keeping a lazily initialised connection member would also work. But `sessionBus()` is cheap to ask for, and asking for it locally lets the header stop including `QDBusConnection` and stop holding a connection at all. The header therefore swaps `m_bus` for `bool m_listening = false` and drops the include, and the source gains that include.

One edge case is a bus that is not connected. In that case the flag stays false, so a later `notify` with a working bus still subscribes. Because `m_listening` is set only after both `connect` calls run, repeated notifications never subscribe twice, so the slots fire once per signal. The `connect` return values are not checked, so the flag is set even if a subscription fails. A test should confirm three things: constructing the notifier alone makes no D-Bus subscription, the first successful `notify` subscribes exactly once, and `done(false)` still arrives asynchronously when no bus is available.